The program keeps its texts as code page 1252 bytes. Anything outside that code page, such as Greek, Chinese or an emoji, cannot reach captions, tooltips, menus or form files. The tests depend on this. They compare captions to CP1252 escapes like "Men\xFC anzeigen" and read menu strings through the ANSI API.

Texts should instead be UTF-8 everywhere inside the program. They should become UTF-16 only where Windows is called. Form files written in the old 8-bit style should still load correctly, and the menu tests should check the real characters that appear on screen.

The menu test fixture opens the popup and reads each item with GetMenuStringA into a char buffer. It pushes that buffer straight into SeenItem. The expectations spell the umlaut as "\xFC" because a literal like "Menü" used to come out as CP1252 bytes in AnsiString. The form text in kForm also holds a raw "ü" between quotes. That only worked because the file's bytes and the program's code page lined up by chance.

Once texts are UTF-8, the ANSI menu call gives back whatever the system's ANSI code page produces. That output is not UTF-8, and it drops any character the code page lacks. So the fixture should use GetMenuStringW into a wchar_t buffer of 128 and convert it with TextOf(text, wcslen(text)). TextOf now turns UTF-16 into UTF-8, so the comparison works on the same representation the program uses internally. I cannot call TextOf without the length and rely on termination, because it takes an explicit length, and wcslen supplies it. Calling the wide API also matches how the tray tooltip is now checked, through szTip against WideText.

For the form source, I will write the caption as 'Men'#252' anzeigen' in place of the raw umlaut. The reader now treats bytes between quotes as code page 1252, and this C++ test file is UTF-8. A raw "ü" literal would therefore enter the form as two bytes, each read as its own CP1252 character, and the caption would come out wrong. The #252 escape is the form's own way to write the character, and it does not depend on the source encoding. The streaming tests already expect 'Men'#252' anzeigen' to read as "Menü anzeigen".

Then the expectations change to plain "Menü anzeigen" in three places. One is the Caption() check, where the old note about "code page 1252 bytes" no longer holds. The other two are the open-menu test and the hidden/disabled test. The tests should pin down that Caption() returns UTF-8, and that the popup shows the umlaut as the real character when read through the wide API. The graying and hidden-item checks stay as they are. Other callers of GetMenuStringA, or of ANSI window text elsewhere, probably need the same look.